The shared table describing the main window's controls uses a record type whose name calls each row a "spec". That suggests a specification, when each row really is one entry in a fixed creation-order table. The table is consumed by the Qt window, the Win32 window and the Windows layout checker. The type should carry a name that says what it is, and the local variables that hold rows should match it, so all three front ends read the same way. Behaviour must not change: the same controls, places, captions, parents and scopes in the same order.

Today the header declares a struct ControlSpec with name, kind, parent, place, caption and scope. It is returned as a span by main_window_controls() and as a pointer by find_control(). The Qt MainWindow constructor walks that span and binds each row to a variable called spec. It uses the row's parent to choose between the window itself and the most recently made panel, then switches on kind to place a QFrame, QLabel, QPlainTextEdit, QCheckBox, button, QProgressBar or progress label. The Win32 create_controls and lay_out do the same with spec, and so do the carried() helper and the Driver's checking loop.

Nothing is broken. The problem is naming: "spec" overstates what a row is. Each row is an entry in a constant table of 26 controls in creation order, and the header comment already describes it that way. I rename the type to ControlEntry and rename every loop variable from spec to entry. Renaming only the type and keeping the variable names would leave a mismatch in every file. A type alias for the old name would keep both names alive with no callers that need it.

The rename touches the header, the table definition with its std::array and find_control loop, the Qt constructor, the Win32 carried, create_controls and lay_out, and the Driver's using declarations and checking loop. Every reference has to change together, or the build fails. In the Driver, one mismatch call gets longer and needs rewrapping. While editing I leave the logic alone. That includes the Qt loop's reliance on the panel coming before its children, and the Win32 fallback to window_ when a parent name is not found.

No new test is needed beyond building all three front ends. The existing layout check in the Driver should still pass unchanged: the same names, classes, captions, places within the window, visibility and styles. A compile on both Qt and Win32 confirms that no reference to the old type name remains.